The voice checker confirms that every sample is present, decodable, loud enough, trimmed, in the voice's format and free of DC offset. It never checks what a sample actually says, so a clip recorded for one name but filed under another passes as clean. When asked, the checker should listen to each sample and flag any that says another name's line, using the voice's own wording from lines.txt when it is present. The report, both text and JSON, should say how many samples were heard as their own lines, or why the words were not checked.

Today checkVoice scans the folder and then calls measured() on each sample in turn. That function builds a SampleReport and runs analyseSample on the taken file. From the decoded measures it derives the voice reference, then assigns each sample's problems and lists the extra files. Nothing in this path looks at speech content. The missing check is not a level or trim problem: a clip can be technically perfect and still hold the wrong words.

Hearing a sample needs a speech model, and loading one is costly. Loading it once per sample would dominate the run, and a single loaded model used sequentially would be slow on a large voice. So I am replacing the serial loop with a small worker class. It spreads samples over several threads, capped at MaxThreads because beyond that the threads only wait on the disk. Each thread loads its own Recogniser lazily, the first time it meets a sample worth hearing. A voice where nothing is hearable therefore never loads a model. Samples are claimed through an atomic index, and results go into preallocated lists by position, so the report keeps the folder's sample order. The helpers are jthreads, so they join before run() returns. If the model cannot be created, the reason is stored under a mutex and later becomes the words reason.

I want each file read once. So analyseSample gets an optional SpeechAudio out-parameter and hands over the audio it already decoded. I pass the leading and trailing pauses to hearSample in seconds, dividing the sample counts by the rate, so the silence is not fed to the recogniser. A sample is only hearable when lines were asked for, it decoded, it is not silent, and its line is not empty. Missing files are still skipped before any analysis, as now.

Whether a sample says the wrong thing is judged over the whole voice, not per sample. Hearing "sounds like another line" only makes sense relative to the other lines. judgeWords gets a margin callback that lazily creates one more recogniser to rescore saved audio against a given line. From the verdict I fill the words summary: checked, reason, checkable and heardOwn. For each sample heard as a line I set its heard name and text, and for each judged wrong I append Problem::WrongWords. This must happen after problemsOf has assigned the ordinary problems, or the assignment would wipe it. Lines containing words the model does not know become notes naming the sample, next to any notes readVoiceLines produced. When words are not asked for, the reason is "not asked for".

Other parts must follow. SampleReport needs the heard field, which is why its initialiser grows by one member. The text table prints a words line and a "sounds like" note, and the JSON gains a words object and a per-sample heard entry. The fixer copies the lines file into the output and records in saysOther that no fix changes the words. The command line passes its words option through, including when it rechecks the fixed copy.

Tests should pin down several things. A voice with two swapped clips gets WrongWords on both, with the right heard names. Report order matches the folder order whatever the thread count. Silent or missing samples are not heard. Without the option, the reason reads "not asked for" and no model loads. A model that fails to load surfaces its reason. A line with an unknown word produces the expected note text.